Saving events seems slow. The benchmarks time store operations like add, update and delete from start to finish, but nothing isolates how much of that time is spent encoding the event list to JSON. We want a measurement of encoding alone on a large list, including the size of the output, so encoder tuning can be judged on its own.

The benchmark file currently measures EventStore add, update and delete at 1000, 10000 and 50000 events, plus visible events for a month. Each of those timings mixes encoding with preference-backend writes, so I can't tell which part dominates. I'm reworking the encoder right now, replacing rapidjson's per-character UTF-16 transcoding with Qt's toUtf8, so I need a number that moves only when the encoder does. Changing the preferences table away from WITHOUT ROWID affects the write side and should probably stay out of this measurement.

I'll build the list once, outside the loop, using the existing variedEvents helper with 10000 events. The loop calls EventCodec::encode and keeps the size of the result. Reporting that size as a "bytes" counter makes the benchmark's output readable next to the store timings, and it reveals any change to the output size. encode returns something that has to be dereferenced, which suggests it is optional or may fail. I dereference it directly here because the fixture values are finite. The header also has to be included.